Copying a .kicad_symdir folder into a single .kicad_sym file keeps the symbols in the order their files come in. A derived symbol such as 74HC00 can therefore land ahead of its parent 74LS00. KiCad 6 to 9 read a derived symbol only after its parent, so the merged file breaks there. Each parent must come before the symbols that derive from it. Copies into a folder should stay as they are.

Today copyKicadSym gathers rows into the output library in source order and hands them straight to saveKicadSym. For a folder target that is fine, since each symbol is its own file and load order does not matter. For a single-file target, though, a child's `extends` can point at a row further down, and older KiCad rejects that. So I reorder only when the target is not a folder. I use a depth-first placement: visiting each row places its parent first (looked up with lib.indexOf on `extends`), then the row itself. Unrelated rows keep their relative order, which avoids a full topological sort that would shuffle things needlessly. I mark a row as placed before recursing, so a cycle stops instead of looping. An `extends` with no matching row is treated as having no parent.

The test extends the existing folder case and renames it. It copies the 74xx symdir to a .kicad_sym and checks that the header carries version 20241209. It also checks that `(symbol "74LS00"` appears, and that it sits before `(symbol "74HC00"`, even though 74HC00's file sorts first.